Reading parking positions spends more time than it should in two small helpers. The attribute scan over each parkpos element keeps comparing a name against the other candidates for its first letter even after it has already matched one. The plain-decimal fast path checks a "seen the point yet" flag on every character. Both should do less work per attribute and per character. Results must stay exactly the same: the first attribute of a name still wins, and the same decimal strings are accepted, rejected and valued as before.

Today `gf_parkposAttributes` switches on the first letter of each attribute name and then calls `lf_keepFirst` for every candidate that starts with that letter. For 'r' that is "radius", "ramp" and "radius_change", all three in turn. `lf_keepFirst` returns early when the slot's bit is already in `found`, and otherwise compares names. So an attribute named "radius" is still compared against "ramp" and "radius_change" after it has matched. The helper returns nothing, so the caller cannot tell that a match happened.

My fix is to have `lf_keepFirst` report whether the name is the wanted one and chain the calls with `||`, so evaluation stops at the first match. That means the name comparison has to come first and the `found` check has to guard only the assignment. Otherwise a repeated "radius" would come back false, fall through and be compared against the other names. With the new order, a duplicate still matches, leaves the slot at the earlier attribute, sets the bit again and stops the chain. First-wins behaviour stays as `node.attribute(name)` gives it. Single-candidate cases like 'i' and 'm' only ignore the return value. I prefer this over a lookup table or a full `strcmp` switch because it keeps the existing layout and bit numbering.

In `lf_plainDecimal` the single loop handles digits and one optional point together, and it tests `point` and bumps `scale` on every digit. I want two tight digit loops instead: one for the integer part, then, if the next character is '.', one for the fraction. The digit count and scale come from pointer differences, which is why `<cstddef>` is needed for `std::ptrdiff_t`. The digit test subtracts '0' and casts to unsigned, so anything below '0' wraps to a large value and fails `< 10`. That replaces the two-sided range check. The old loop bailed out as soon as it passed 15 digits. The new one scans everything and checks `digits > 15` at the end. For very long inputs `digitsValue` wraps past 19 digits, but unsigned wrap is defined and the value is discarded on rejection. I note that in a comment.

I check the edge cases against the old behaviour. "1." has one integer digit and an empty fraction, giving scale 0, and it is accepted as before. ".5" has no integer digits and one fraction digit, so it is accepted. A lone "." or "-", or an empty string, gives zero digits and is rejected. "1.2.3" stops on the second point, and because that character is not the terminator the string is rejected. A leading '-' is still consumed once and the value negated. Since digits is at most 15, scale is at most 15, which stays inside the 16-entry `kPowersOfTen`.

Nothing else should need changing. The signatures of the callers of `lf_plainDecimal` stay the same, and `lf_keepFirst` is probably used only in this scan, but I'll grep for other call sites. Any that ignore the new bool result are still fine.

Tests should pin the decimal behaviour at its boundaries. Exactly 15 digits must be accepted and 16 rejected, both when the digits sit on one side and when they are split across the point. Inputs of 20 or more digits must be rejected. "1.", ".5", "-.5", ".", "-", "", "1.2.3" and trailing junk should behave as described above. For attributes, a parkpos with duplicate "radius", "cargo" or "latitude" attributes must keep the first one. "radius_change" must land in its own slot and not in `radius`, and mixed orderings within the same first letter must all resolve correctly.